Fields that are shared between threads in the SDK are documented as mutex-guarded only by comments, such as sdkConfigURL_ in ZEVSiteManager::Impl. Nothing checks that code holds the lock before it touches them. Compile-time checking of which lock guards each field is wanted, so that unlocked access gets caught automatically.

Right now ZEVSiteManager::Impl holds a mutable std::mutex named sdkConfigURLMutex_, with a comment that says it guards sdkConfigURL_. That comment is the only link between the two, so the compiler can't report an accessor that reads or writes the URL without the lock. The same pattern recurs across the SDK: the support state, logger, network settings, event store, and config refresh all use a std::mutex with a "guards" comment. I'm moving all of them to the platform mutex wrapper together, because its thread-safety annotations only help if every site uses them consistently. Std::mutex itself carries no capability attribute for the analysis to track, which is why I'm using the wrapper and not just annotating the std::mutex fields.

In this file the mutex type changes, and sdkConfigURL_ is marked guarded by sdkConfigURLMutex_. The mutex stays mutable, so a const getter can still lock it. The Impl accessors still need a look. If they lock with std::lock_guard, they have to switch to the wrapper's scoped lock, or the analysis will flag them. The main check is that a build with thread-safety warnings turned on comes out clean, and that a deliberately unlocked read of sdkConfigURL_ fails to compile.